When rz-midi writes sheet music (an output ending in .musicxml or .mxl), the key signature is always the one found from the notes, and that guess is sometimes wrong. Users want to name the key themselves with `--key`, written the way musicians write it (D, F#m, Bb, Ebm). An unknown name should be refused with the usage text, not quietly ignored.

Right now the notation side can only reach a key in two ways. FindKey guesses it from pitch-class weights, and KeyOfTonic builds one from a tonic pitch class. KeyOfTonic is no good for a typed name because it folds pitch classes, so anything past six sharps wraps to flats: C# would come out as D flat's five flats. A name carries its spelling, and C# major must have seven sharps. So I'll parse names straight into fifths. The letters sit in circle-of-fifths order FCGDAEB, and a letter's index minus one gives its natural major key (F is -1, C is 0, B is 5). A '#' adds 7 and a 'b' subtracts 7. A trailing 'm' subtracts 3, because the relative major is three fifths away. Anything outside -7..7 gives no key, so G# (eight sharps) is rejected while Cb and Abm are kept.

The letter can be lowercase, and a 'b' only counts as a flat after the letter. That makes "bb" B flat and "b" B major. "H", "Cm7", "C##" and the empty string fail. The header needs optional and string.

In rz-midi, the old argc check has to give way to a loop that pulls out `--key VALUE` and keeps exactly two file arguments. A bad key shows the usage text. The chosen key goes into options.key; I still need to check how NotationOptions handles an empty key (probably it falls back to finding one from the notes). Tests should cover the name table, and check that the tool writes the asked-for fifths and mode and writes no file for "H".